The server's allowed-client address ranges are kept only as dotted text, and nothing can check whether a connecting address falls inside them. We need the list of ranges to decide whether to admit a client address. An empty list should admit everyone. A range whose text is not a valid IPv4 address should admit nobody, so that a typo cannot open a filter to every address.

Today TKelvaraIPFilter holds StartRange and EndRange as strings, filled by SetStringValue from a parsed text. TKelvaraIPFilters is a bare typed list. There is no numeric view of the range and no membership test, so the listener has nothing to consult. I'll add a static parser that uses inet_pton with AF_INET and returns the address in host order, or nullopt. inet_addr would be the obvious older call, but it cannot tell garbage apart from 255.255.255.255. It would also turn a bad entry into the all-ones address, which could widen a range. inet_pton accepts only the four-part dotted form.

Contains compares unsigned host-order values, start <= address <= end. If either end fails to parse, the range admits nothing. A reversed range also admits nothing. Admits returns true for an empty list, and otherwise true when any item contains the address. I'll add SetStartRange and SetEndRange setters, and the header needs an include for optional. Tests should pin the inclusive bounds, single-address ranges, the top address 255.255.255.255, malformed texts like short forms or trailing junk, the empty list, and a reversed range.